For an empty file, intake_request_version returns zeroed properties alongside its zero answer. A caller then cannot tell whether that answer describes the file now on disk. It should report the empty file's real properties, and zero only when no complete read has happened.

Right now intake_request_version picks the properties by looking at the answer. If reads.latest is zero it writes an empty FileProps, and otherwise it writes reads.latest_props. The trouble is that a zero answer has several meanings: nothing has been read yet, the file was read and found empty, or the file was found gone. In the second case the caller gets no props and has nothing to compare against the disk. The comment in the header states the same conflation, saying it is "all zero with a zero answer".

I'll decide on whether a read exists, not on whether the answer is zero. So I key on reads.version > 0, return latest_props in that case, and an empty FileProps otherwise. The header comment needs rewording to say the props are from the latest complete read, that this covers an empty file too, and that they are all zero only when there is no read. Whether latest_props actually gets filled for an empty read still needs a look. The test for empty files should then check three things: the answer is zero, the props carry FilePropsExists, and file_props_same_version holds against file_props_from_path.